The reader tests spend a lot of boilerplate on gtest parameterised suites. The outlier-averaging cases, the saturated-value repair cases and the split-read modes each need their own case struct, a subclass of the fixture and an instantiation with a name lambda, just to run a few rows of data. The two two-channel self-test readers are tested twice in nearly identical form, and a separate read-packet failure test sits next to the packet tests. I want these as plain fixture tests driven by small tables, with the same rows and expectations, and each failure still showing which case it came from.

Today the file has three parameterised suites. OutlierRuleTest runs six groups of channel-0 samples, with channel 1 filled with 7s, and checks the averaged value, the point count and the status word. RepairTest runs five four-step, two-channel arrays through the saturated-value repair and compares the whole result array. SplitTest runs three modes (averaged, raw, accumulated) and reads the same stream once at each word-aligned cut and once for each even chunk size below 64. Each suite needs a struct, a class deriving from both NormalReaderTest and WithParamInterface, and an INSTANTIATE_TEST_SUITE_P with a name lambda. That is a lot of scaffolding for a handful of rows. I'll fold each suite into one TEST_F that loops over a local anonymous-struct array and uses SCOPED_TRACE with a readable case name, so a failure still says which row it came from.

The catch is that a TEST_P gets a fresh fixture per parameter, and a loop does not. Every iteration must therefore call board_.reset() and set up the shape again: shape(1, n) per outlier group, shape(4, 1) per repair array, and shape(3, 4) plus run_aux per split mode. For the split test I also set run_aux on every pass, so the accumulated mode cannot leak into the raw one. Controller state outside what shape and run_aux touch, such as packetBufferFill, is not reset by the loop. I need to check that a successful read leaves nothing behind that would disturb the next row. The S constant for the saturated marker moves inside the repair test, where it is the only user.

In the split test the two inner loops, one over cut positions and one over chunk sizes, repeat the same read-and-compare body. I'll build one list of chunkings: a cut, then one word, then the rest, followed by uniform chunk sizes. Then one body runs over all of them. The streamed message uses chunks[0], which is the cut position in the first family and the chunk size in the second, so it still tells me which read failed. The status check against 0x5555AAAA now applies to the uniform-chunk reads too, where before it only ran on the cut reads.

The two self-test tests, GroupsAlternateBetweenTheTwoChannels and ParityReaderClearsBitZeroAndAveragesPerSegment, share a structure: loop over averaged and raw, read a and b, compare. I'll merge them into one table with a parity flag choosing readFpgaFifoData2 over readFpgaFifoData. Instead of calling shape(2, 3) for the alternating case, I set iv_steps, iv_steps2, iv_samples and iv_samples2 directly on each pass. For the alternating case that is 2, 0, 3 and 3; for parity it is 2, 1, 2 and 3. I should confirm those match what shape(2, 3) sets, or the alternating expectations change meaning. Comparing a and b over nPoints against the averaged or raw vectors also pins the point count. The parity-error log check stays after the loops.

I'm also dropping ReadPacketFailures, which covered the -2 return with the lost-connection message and the -1 return on a failed read. Before removing it I should confirm those two paths and their messages are still exercised elsewhere, so the trim costs no coverage.

The tests should pin down exactly the same rows and expected values as before. That means the high and low outlier drops, the plain mean at five and six samples, saturated samples left out, and the all-saturated group repaired from its neighbour to 7. For repair it means the inner, first, last, run and whole-channel cases. Split reads must stay identical to the whole read, and the two readers must behave the same in both modes.